On the host, when the configured finder program cannot be started, kav reports only "kav: cannot run X (not found)". It gives no hint of how to fix this. A user who has never set a finder is stuck. When the finder setting is empty, Enter and Ctrl-Enter on a list entry do nothing useful. On the PC, the command processor takes over in that case.

Wanted: a failed finder start also tells the user to run "kavcfg set finder PROGRAM", and the list comes back after Enter. With no finder set, the user's shell opens in the chosen directory, and the list comes back after exit.

launch_finder, on the host side, splits ctx.config.finder_program() into words. It appends the entry's host path and maybe one or two /SD, then calls host_run. When the start fails, host_run calls hp.report_failure with "kav: cannot run … (not found)" or the strerror text. Nothing there points the user to the setting. If the finder setting is empty, words starts empty, so the directory path becomes the program to run. That is the wrong behaviour.

For the empty case I return launch_shell(ctx, entry_path) as soon as the split words turn out empty, before the host path is appended. That mirrors the PC, where the command processor runs. For the hint, I give host_run an optional remedy string, defaulting to nullptr, and append it after the closing parenthesis. Only launch_finder passes it: "\nkav: set the finder with: kavcfg set finder PROGRAM". Other callers of host_run, such as user commands, keep their current message. A kavcfg hint would be wrong there. I put the remedy on a separate line rather than a separate report_failure call, probably so it shares whatever "Press Enter to return to KAV." pause report_failure already gives. The DOS path is unchanged.

The end-to-end test runs under tmux with bash and loops over four cases: a missing finder and an empty finder, each with Enter and C-j. It sets the finder through kavcfg and runs kav with SHELL=/bin/sh. For the missing finder it checks both message lines and the Enter prompt. For the empty finder it waits for "Type exit to return to KAV", echoes $PWD, and checks it against a directory with a space in its name, "a b/work". In every case the list row must come back unchanged, and Escape must exit with status 0.